Acoustic settings stored in a design file are not used by the acoustics command, which reads only the command line's options. A run from a saved design should use the design's acoustics, with command-line options overriding them. Saving a design that carries acoustic options should refuse bad ones up front.

Right now RunAcousticsCommand passes only o.acousticsArgs to ReadAcousticsOptions, so anything a loaded design holds is dropped. I want Options to keep the design's acoustics in their own list, designAcousticsArgs, in the same name/value form. A small helper, AcousticsArgsOf, puts that list first and the command line's after it. If ReadAcousticsOptions lets a later occurrence of an option win, which I probably rely on and need to check, the command line overrides the design. Keeping the two lists apart, instead of merging into acousticsArgs while the design loads, leaves acousticsArgs as just what the user typed. The parser's "needs --acoustics" check looks only at that list.

Other code has to change with this. ParseOptions must allow acoustic options without --acoustics when a design is being saved. UseDesignFiles should then check the combined options before saving and refuse with ReadAcousticsOptions' message. The helper's declaration goes in the acoustics header so the design command can use it. Tests should cover three things: a design value used when the command line does not give one, the command line overriding it, and saving with a bad acoustic option exiting with kBadInput.